The conversation view in the terminal interface lacks a way to select whole lines to yank them. It also does not highlight search matches, cannot turn word wrap off to scroll long lines sideways, and may lose mouse input from some terminals. Users want a vim-like VISUAL line mode with yanking, visible search hits, a wrap toggle, and mouse reports that work.

Today TuiModes only tracks the last search pattern, a pending prefix key and marks, so there is nowhere to record a line selection. I'll add a visual_active flag, an anchor and a cursor (both whole-line indices into the virtual view), and a visual_pending_g flag so that "gg" works inside VISUAL the same way the g prefix works in normal mode. I'm keeping the selection as two endpoints, in either order, and not a normalized range, because "o" has to swap them. The renderer then takes the min and max when it paints reverse video. The header also has to declare g_raw_sgr_mouse next to g_resize_flag, because curses does not turn SGR mouse reports into KEY_MOUSE and the input loop will parse them itself.

Tests should pin the edge cases. Pressing "v" on an empty view stays in normal mode and reports "Nothing to select". "V" anchors on the last visible line. "j" and "k" extend the selection, and the view follows the cursor. "G", "gg", "o" and Ctrl-D move the endpoints as expected, and the selection count appears in the status text.